Today each contact card on the report page lists only its last descriptions, with older ones reduced to a count. A reader who wants to know when a contact's status or description changed months ago has to go back to the console. I want every card to be able to show that contact's full history, however long the log is: every change with its time, its status and description, and what changed from the row before. The history should be searchable and paged, it should open when the page address names the card, and it should work when the page is opened straight from disk.

At the moment `Report::Add` keeps a bounded deque of descriptions per contact and drops the older ones into `olderDescriptions`. `Html` then writes each card with those last descriptions and closes the section. Nothing keeps the status changes, and nothing keeps descriptions beyond the cap. The log can be huge, so putting every change for every contact inline in one page would bloat it badly. A page opened from disk also cannot fetch or read files, but it can load scripts. So the history goes into a file per contact beside the page, written by a `StoryFolder` as `k<number>.js`, each file a single `plumetaStory(n, "ROWS")` call. The page loads that script only when the card's story is opened.

On the report side I need a few small things. The `Contact` gets a `Story`, and `Add` feeds it through `stories_->Add` when a folder has been set via `SetStories`. When the folder reports no problem, `Html` emits a JSON block with id `stories`. It holds the folder link and the status word list, because rows refer to statuses by their index in base 36. Each card then gets a `details.story` element carrying `data-story` (the story number) and `data-name`. If `problem()` is non-empty I leave both out, so readers are never sent to files that failed to write. `JsonInScript` moves out of the timeline code into the shared text helpers next to `AppendScriptText`, so the report and the story writer escape the same way.

The script parses rows in the format story.h documents: the time delta in base 36 (possibly negative, which `parseInt` handles with its leading "-"), an optional word index, and an optional description part. That part is `|` for no description or `|=TEXT` for a new text. A row with no third part keeps the previous description. I track the running time, status and description so each row can say what changed, old → new. A status is reported only when it differs from the previous one. The first row shows only the new description, without an arrow. Rows that change nothing read "bez zmian". Times are written as the ISO string of t seconds. Since the log's local time was counted from 1970 as if it were UTC, `toISOString` gives back the log's wall-clock time without a time-zone shift. Rows come out newest first, 50 to a page.

Search reuses the page filter's `fold`, exposed as `window.plumetaFold`, so diacritics and ł fold the same way everywhere. Each row's folded text (time, status, description) is cached lazily in `row[4]`, and `draw` copies only the first four cells. The status line groups large counts with a no-break space, like the page's other counts.

Loading is keyed through `waiting[n]`, so a duplicate callback for a card already shown does nothing. `open` returns early if a box already exists, so toggling a card again never loads twice. On a script error the card names the file that must lie beside the page. The hash `#c<n>` opens that card's story both on load and on `hashchange`. The CSS makes the story span the whole grid row and gives the buttons a usable height.

Tests should pin down that the JSON block and the `details` elements appear only when stories are set and have no problem. They should also check `data-story` numbering and that the folder name is escaped. On the script side, a parser test should cover rows with an empty word, an empty description (`=` followed by nothing), and "-" time deltas, and it should check the old → new wording.